Undo history is coming to the app, and each recorded step needs a readable Russian name so the user can see what would be undone or redone. Today the reference-book dialog (currencies, income kinds, expense kinds) saves and deletes records without naming the step. An add, change or delete there should show up in history as, for example, "удаление валюты" or "изменение вида расхода".

In BookDialog, ok() writes the edited row and remove() deletes one. Both go through m_frame.actions().run(db, lambda), which takes no name. The runner now has an overload that takes a name and keeps a recording under it. The old overload forwards an empty QString. So if the dialog is left alone, its steps probably end up unnamed in history. The book-specific part of the name depends on m_book, so I'll write one small helper, actionName(doing), that appends the right genitive phrase to the verb. That beats repeating a three-way switch at each call site. The verb is "добавление" when editingId is 0 and "изменение" otherwise. Deleting uses "удаление".

The checkDeletable run inside remove() is only a check and writes nothing, so I leave it unnamed. Whether an unnamed run still leaves a history entry depends on what recording.keep does with an empty name. That needs a look. The switch returns from every Book case. Without a fallback return, some compilers warn, so I keep a plain return of the verb. The other editors and pages get literal names in the same way. A test should check that each book's add, change and delete produce the expected step names.